Several of our test sources (the property tests, the drawing tests, the clipboard tests and the fuzz target) do not match the formatting the project's formatter now produces. Trailing comments sit two spaces after the code, some table rows and calls run past the line limit, aligned comment columns have drifted, and one short helper is squeezed onto a single line. Running the formatter over the tests yields a large unrelated diff, which hides real changes in review. Please bring these files in line with the formatter's output, with no change to what any test checks.

The property test file is written in a hand-tuned style. Trailing comments are separated from the code by two spaces, and the closing brace of the anonymous namespace carries "}  // namespace" with two spaces as well. The table of ignored writes in OutOfRangeWritesStoreNothingAndDoNotRepaint and the table of accepted writes in AcceptedWritesStoreAndRepaintAsTheirRuleSays keep most rows on one line, whatever their length. The CaptionOfEachCell table pads its entries into columns. The sibling test files do the same kind of thing, and the fuzz target aligns its trailing comments into a column that no longer lines up. None of this is wrong, but it is not what the formatter emits, so any formatting pass over these files churns them.

The aim is a file that is a fixed point of the formatter, so I will apply its output rather than hand-edit. That settles several choices I might otherwise argue about. Trailing comments get a single space before "//". Rows of the write tables that run over the column limit break after the setter lambda, with the getter lambda on a continuation line indented one space inside the brace. Rows that fit, such as "Count 0", "Pxmag 0" and "Emode 4", stay on one line. That leaves the tables looking a little uneven, but forcing every row to wrap by hand would only be undone on the next run.

In DerivedGeometry the row comments shrink to one space and lose the extra padding. In CaptionOfEachCell the two-per-line layout stays, but the padding between entries narrows to the formatter's alignment. In the drawing tests the captions table goes to one entry per line, a SCOPED_TRACE message is rewrapped, and the long alphabet string and the for-loop body in Text move onto their own lines. In the clipboard tests the one-line Clipboard helper expands into a normal function body and the rows array is wrapped. In the fuzz target the comment columns are realigned and the CheckSymbol call is rewrapped.

The edge cases to watch are the ones where whitespace is not cosmetic. The byte-string literals for the code page 932 text, "\x93\xfa\x96\x7b" and its longer sibling, must come through unchanged, and so must the UTF-8 comments next to them. String literals such as the alphabet are only moved to a new line, never split. Comments that explain intent, like "letters in numeric mode: the symbol cannot be built" or "vector pictures need Match", keep their wording. Only the space in front of them changes.

Nothing outside the tests should need to change for the tests to pass, since only layout is involved. Whether the formatter configuration itself, or other sources, need a matching update is something I still need to look at. If the library sources were formatted under the old settings, they probably show the same two-space comment style and deserve the same treatment, perhaps separately to keep review simple.

No new test is called for. What has to hold is that every test compiles and passes exactly as before, with the same number of cases in each table and the same expected values. Running the formatter again over these files afterwards should produce no changes. A quick check is worth doing: compare the row count of each table, the ignored writes, the accepted writes, the DerivedGeometry rows and the caption rows, before and after, to be sure no row was lost or merged during wrapping.